On a large disk the sector map grid is wider than the page and scrolls sideways, so a damaged track far to the right stays out of sight. Nothing says it exists until someone scrolls past it. I want a compact view of the whole disk whenever the grid scrolls horizontally. It should fit the page's width, keep one row per side, and mark tracks with missing or suspect sectors. It should show which part the grid currently displays, and clicking or dragging in it should scroll the grid there. When the disk fits the page, the view should not appear.

The grid lives in a QAbstractScrollArea subclass, with the legend below it in the view's vertical layout. On scroll, scrollContentsBy repaints only the grid's viewport. updateGrid sizes the grid and sets the legend's height. The horizontal scroll bar is the only sign that more tracks exist, and it says nothing about where the damage is. With something like 255 tracks on two sides, a missing sector near the end is easy to miss entirely.

I could shrink cells until everything fits, but the design deliberately keeps cells at a visible size and scrolls beyond that. Coloured ticks on the scroll bar would fight with platform styling. So I'll add a separate small widget, SectorOverview, between the grid and the legend. Like the legend, it calls back into the view (paintOverview, scrollToOverview) and is a friend, so it can read the layout and state. updateGrid sets its fixed height to walkedSides() * overviewRow + 3. It is visible only when sectorCount() > 0 and the horizontal scroll bar's maximum is above zero. scrollContentsBy must also repaint it, or the frame showing the visible tracks would lag behind the grid.

In overviewStrip, the strip starts at the grid's labelsLeft so its left edge lines up with where the grid's track columns begin, and it ends a spacing short of the right edge. Each track takes strip width divided by image.tracks. For each track and side, I walk the perSide positions using the same logical index the grid uses, (track * walkedSides() + side) * perSide + position. Missing wins over suspect, and the fill uses sectorLook's colour for that state, so the marks match the grid's own red and amber. Each mark is at least three pixels wide, because at 255 tracks a single track can be narrower than a pixel and would otherwise vanish. The frame's left edge is scroll().x() divided by the cell size. Its width is the viewport width minus labelsLeft, divided by the cell size, both scaled by the per-track width.

scrollToOverview maps x back to a track and centres it in the page. It maps y to a side, clamped between 0 and walkedSides() - 1, and scrolls vertically so that side's band, perSide * cell + sideGap per side, sits mid-page. Drag only follows while the left button is held. Both the paint and the scroll methods return early with no sectors or no tracks.

While here, I'll fix the missing-sector enlargement. Both the threshold and the grow amount are measured against fittedCell, so the enlargement is probably tied to how the page happens to fit rather than to whether the cross can be seen. A fixed floor of 10 pixels (missingMark) is steadier. The header needs the new declarations, the friend, an overview() accessor for tests, and an updated class comment describing the under-10-pixel rule and the overview.

The test should build a 255-track, two-sided image and remove one sector on track 30 side 0 and one on track 243 side 1. After showing the sector map page, the overview should be visible. Its grabbed image should hold red in columns spanning more than half the strip, and on both the upper and lower halves. Clicking the far mark should bring that sector's cell, which starts out of view, into the grid. Finally, loading a small disk that fits should hide the overview again.